Event handlers in our Qt forms are wired by name. After the window is built, a pass looks for slots named after each control plus "_Click" or "_Change" and connects whatever it finds. A misspelt or missing slot, or a control that gets renamed, just leaves the control silently dead. Nothing reports it until someone clicks the button or moves the scroll bar and nothing happens. I want each control's handler stated next to the control where the window is declared, and menu items stated next to their items. A missing or wrong handler should then fail the build instead of failing at run time.

Right now Form1, Form2 and Form3 each call conectaManejadores(this) after building their controls. That function walks every named child of the window. It checks the kind: QAbstractButton or QAction get "_Click", QScrollBar and QPlainTextEdit get "_Change". It builds a slot signature from the object name plus that suffix and looks it up with indexOfSlot. If the index is negative it simply returns. That early return is the problem. Typos, renames and forgotten slots are all swallowed, and the tie between a control and its handler lives only in two strings that happen to match. In Form1 the menu actions go through the same pass, because construyeMenu gives each QAction an object name and relies on conectaManejadores to find menuAbrirArch_Click and the rest.

My fix is to name the handler in the control's own row of the table that construyeControles already reads. The Extras struct gains a field holding a window pointer and a std::function that calls a member function. Taking &Form1::Command1_Click means a misspelt name no longer compiles. construyeControles connects it right after creating the widget, next to where destino is assigned. The connection depends on the row's Tipo rather than on qobject_cast at run time:
- Boton and BotonIcono connect to clicked.
- The two scroll bar kinds connect to valueChanged.
- TextoVariasLineas connects to textChanged.

Any other kind with a handler is a mistake in the table. I will make it qFatal with the control's name rather than quietly skip it, because the whole point is that nothing fails silently.

I considered keeping the by-name pass and only making it complain when a slot is missing. That still checks at run time, and it cannot tell whether a control was meant to have no handler or lost it to a typo. Storing the call in a std::function built from a template constructor keeps the Control table free of any one window type. Form1, Form2 and Form3 can all fill it with their own members, and the receiver pointer is passed to connect as the context object, so the connection goes away with the window. The handlers take no arguments, so the clicked(bool) and valueChanged(int) arguments are simply dropped. That matches the old string-based connection to no-argument slots.

Menu items are not rows in the control table, so construyeMenu needs its own route. The anade lambda will capture this, take a Form1 member pointer, and connect QAction::triggered directly. It keeps setting the object names, since other code may still look the actions up by name; that still needs a look. Command1 through Command7 and Text1 in Form1, Command1 in Form2, and Command1, VScroll1 and HScroll1 in Form3 all get their handler in their row. The conectaManejadores calls go away from all three constructors. In controles.cpp the function itself goes, along with the QAbstractButton, QAction and QMetaMethod includes that only it used. The header must now include QObject fully and <functional>. The comments in the headers that say "Connected by name" should say where each handler is now named. Form3 has a comment about the picture following the thumb while it is dragged; that belongs beside the scroll bar rows now.

One edge case is order. Connecting during construction means a signal fired while later rows are still being built would reach a handler early. The old pass connected only after everything existed. Text1_Change or the scroll handlers might run if some setup sets text or a range before the constructor finishes, which probably needs checking against instalaConvenciones and Form_Load. The slots also do not have to stay slots any more, though leaving them under private slots does no harm.

A test should build each form, then:
- click each command button and trigger each menu action, and check that its handler runs exactly once, so no double connection remains;
- change the scroll bars and Text1 and check that the change handlers run;
- confirm that a row giving a handler to a kind with no signal, such as an Etiqueta, aborts.